The canvas renderer is starting to draw ZEB images as entities, and it needs to decide which pyramid level to show exactly as the existing animated-image draw does. Today both decisions, the wanted level for a screen size and the fallback to whatever level actually has frames, work only from a `ZEBImage` or are buried inside `DrawZEBImage`. The canvas holds only the image's implementation object. I want the canvas to pick the same level as the standalone draw, so the two never disagree about which level shows while levels are still loading. The standalone draw must keep behaving as it does now.

Right now `ChooseZEBLevel` takes a `ZEBImage`, dereferences `GetImpl()`, and walks from the last level down to 1. It returns the first level whose size covers the screen size, else 0. The fallback sits inline in `DrawZEBImage` after `impl.Update`. It tries the first ready level from `wanted` down to 0, then `wanted + 1` if ready, then `lastLevel` if loaded, then the first loaded level counting up from 0, and otherwise -1. The canvas renderer's new `DrawZEBEntity` and `IsAnimatedImageReady` get an `ImageResourceImpl` and its impl, not a `ZEBImage`. So neither piece can be reached from there without copying it.

I'll add a `ChooseZEBLevel` overload on `ZEBImageImpl`, with the old one forwarding to it. I'll also lift the fallback into `PickZEBDrawLevel(impl, wanted, lastLevel)`. Copying the loop into the canvas would let the two orderings drift apart, and the order is the whole point. Rewriting the `level < 0` guards as early returns keeps the same order of checks, so `DrawZEBImage` keeps its behaviour. It still calls `PrefetchFrames(wanted)` before bailing on -1. The header needs a forward declaration of `ZEBImageImpl` and a comment on the fallback order. That comment reads the decreasing indices as the larger levels, which fits how `ChooseZEBLevel` picks the largest covering index.

Some edge cases need a check. `wanted + 1` can be past the last level, and `lastLevel` is -1 when nothing was drawn yet. So `IsLevelReady` and `IsLevelLoaded` probably must answer false for out-of-range indices, and I should confirm that. A test should pin down the priority. A ready smaller index beats `wanted + 1`. `wanted + 1` beats a loaded `lastLevel`. `lastLevel` beats the lowest loaded level. A level with no frames anywhere gives -1. It should also check that both `ChooseZEBLevel` overloads agree.